When a report is printed and the user picks Print to File, the toolkit's print dialog proposes a file in the program's working folder. It should propose the folder and dated name that Save would use, as a PDF, so the file lands somewhere sensible.

Today OnButtonprintClick builds a wxHtmlEasyPrinting and hands it the report. It never touches the print data, so the GTK dialog falls back to its own default output file. Save, by contrast, already works out a folder: the last report's folder while it exists, else the user's folder. It then builds a dated name. I'll make saveFolder read the configuration itself and give saveFileName an extension, so Print can reuse both with "pdf", since PDF is the dialog's first format.

The header only forward-declares a wx class, so the GTK details stay behind it. Through GetNativeData and wxGtkPrintNativeData I set the "output-uri" print setting. A URI carries any byte of the name, including folders that are not UTF-8. Elsewhere it does nothing. Two edge cases need care: a folder of "/" must not give "//", and the icon folder for the preview has to stay separate from the save folder. A test should check the offered path in both cases, the user's folder first and then a strange non-UTF-8 folder after a Save. It should accept either day's name in case the date changes mid-test.